The half-band oversampler tests still name the old lane types, NativeFloat4 and ScalarFloat4, but the lane header has been renamed and reworked. The tests need to name the current lane types so that they compile and keep checking that native and scalar lanes match the framework bit for bit.

The lane types are being reworked. The old FloatLanes.h becomes Lanes.h. ScalarFloat4 becomes the generic PlainLanes<float, 4>, SseFloat4 becomes SseFloats<4>, and storeInterleaved becomes a free function rather than a member. The oversampler's default alias now takes FilterFloats as the native choice. The explicit instantiations in the stage and oversampler sources, and in their headers, are probably being switched at the same time. So this test file still refers to NativeFloat4 and ScalarFloat4, which would no longer exist.

I swap NativeFloat4 for FilterFloats in the native test and the mono test, and ScalarFloat4 for PlainLanes<float, 4> in the scalar test. The scalar width has to stay at 4 because only that width is explicitly instantiated. The tests' meaning does not change. They should still pin down bit-for-bit agreement with the framework for every plan, including the mono case with its unused channel. The benchmark's "scalar" path needs the same rename.